Stepping through a filtered cursor's subset reads and scans one record per step. Plain steps already serve the next records from a read-ahead window. Filtered walks should get the same batching, so that a record the subset lists next is served without a fresh scan. The batch must never be used once the subset's bitmap has changed or been rebuilt.

Right now a step on a filtered cursor calls Scan with the cursor's bitmap every time, and only the unfiltered path uses TZEBRecordWindow through StepInWindow and FillWindow. I want the window to also hold the records a subset bitmap lists next. For that the window has to remember which bitmap it was filled from. A bare pointer does not prove this, because a bitmap can be cleared and rebuilt in the same place. So I store both the pointer and the bitmap's clear count, and StepInSubsetWindow checks them against Clears(), IsBuilt() and IsStale(), together with the epoch and the other existing checks.

Forget() must reset Bitmap to nullptr, so an old subset tag does not carry over into a plain fill. StepInWindow has to turn down any window that has Bitmap set, so the two kinds never mix. Starting from Bof or Eof stays on the scan path. A test should check that a subset walk gives the same records as before, and that it stops using a window once the bitmap is cleared or the table changes.